The shared header for the main-window tests has grown helpers that tests no longer need, or that repeat one another. It scripts Yes/No answers for questions, builds EDS files, compares grids, and has two nearly identical "do something while a gateway dialogue runs" helpers that poll at different rates. I want a leaner header with a single general way to act during a running dialogue. Every question should simply be answered No so that no test can exit the app. The demo window should take the test's temporary folder directly. The tests should become easier to read and stay consistent.

Right now the header has two timer-driven helpers that do almost the same thing. ConnectThroughDialog polls every 5 ms until window.scanParameterDialog() is visible, lets `fill` adjust the dialog, then clicks OK. ClickAndActWhileBusy polls with a zero interval until window.state().GatewayBusy is set, then runs `during` once. Both start a QTimer, click something and stop the timer afterwards. Only the trigger condition differs. The header also holds ScriptedBoxes with an answer queue and a contains() method, BuildEdsFor, and CompareGrid. Because of these it pulls in deque and GridTable.h.

My plan is to merge the two pollers into one template, ActDuring(start, ready, act). It starts a zero-interval timer, runs `start`, and the first time `ready()` returns true it calls `act` once. It returns whether it acted, so a test can assert that it reached the dialogue. A zero interval is the right choice because the dialogue only lets events through at certain points, and a 5 ms period could miss a short window. I'm not keeping the GatewayBusy check built in. The caller supplies that condition, so a test that wants the old behaviour passes a lambda reading window.state().GatewayBusy. ConnectThroughDialog then becomes a thin wrapper whose condition is "scan dialog exists and is visible". I don't need to stop the timer explicitly: it is a local, and it dies when ActDuring returns.

ScriptedBoxes becomes a plain struct that records every request and always returns false. The comment on the old queue already admitted that an empty queue meant No, so a forgotten answer would never exit. Making No the only answer keeps that guarantee and removes the queue. contains() goes away because tests can check texts(). Before I delete the queue, BuildEdsFor and CompareGrid, I need to search the test sources for any test that still pushes Yes answers or calls these helpers. Each one needs rewriting or its own local helper, or the build breaks.

DemoWindow will take a const QTemporaryDir& and set outputFolder from folder.path().toStdString(). Every test already makes a temporary dir, so this saves a conversion at each call site. The optional scenario parameter defaults to {}. I'll give Find a default template argument of QWidget. Tests that only check enabled or visible state can then write Find(&window, name) without naming the widget type.

Some details need checking. With <vector> removed from the includes, ScriptedBoxes still holds a std::vector, so I should make sure the header still gets it through another include instead of relying on that by chance. The QTemporaryDir header has to be reachable. Passing "Connect" as a plain literal where a QString is expected only compiles if ASCII casts are allowed in the test build, so I need to confirm that. I also need to confirm the includes I drop really have no users left in the header.

To verify, all the window tests should build and pass against the slimmer header. ConnectWithDefaults should still get through the scan dialog, which the later assertions on the connected state will show. Where a test used ClickAndActWhileBusy, it should now assert that ActDuring returned true, so an act that silently never ran fails loudly. A test that triggers a question box should see it recorded in texts() with the app still running.